The scenery painters for the modal screen backgrounds each repeat the same few lines to take the base colour and give it a stronger alpha for every layer. paintWaves and paintHills both do this by hand. Tidy this so that the per-layer strength reads as one short step in each loop. The drawing must look exactly as it does now.

paintWaves and paintHills both paint stacked layers of one colour. They go from far to near, and each nearer layer is more opaque. Inside each loop they copy the passed colour into a local QColor, call setAlpha with a value that grows with the loop index, and set that as the brush. The waves use 50 + i * 25 over three layers, and the hills use 70 + i * 40 over two. That is three lines of bookkeeping for one idea, and the idea gets lost in the loop body.

I'll put this in a small helper in the anonymous namespace. It takes the colour by value, sets the alpha and returns the copy, so each loop becomes a single setBrush call with the alpha expression written inline. Taking the colour by value keeps the caller's const reference untouched, as the local copy does now. I'll keep the alpha formulas and loop bounds as they are so the output stays identical. I'm not adding a function that loops over the layers itself, because the two painters build different paths per layer, and that would hide more than it saves. The icon drawing code has the same kind of repeated pen and brush switching, and it gets its own helpers there. Any check should be a pixel comparison of the rendered waves and hills before and after, which should match exactly.